The test for С3 in this paper's suite checks the wrong game. It reads the wording as a single heap that players add to or double toward a goal. The paper's С3 is two heaps where whoever takes the last stone wins, so the test no longer matches its task. It should play that game out in full from the wording, confirm the named winner, and confirm the single winning first move the solution gives. The new tasks А1 to А17 also need their solvers, and each modelled slip, run on givens other than the paper's, so they are shown to compute from their inputs or refuse.

Today `gameWinner` captures a starting heap ("куча из N камней"), an addend, a check for "вдвое" and a goal. It then runs `moverWins` over the moves n+add and n*2. That is a one-heap race to a threshold. The С3 wording in this paper is about two heaps: "в одной … камн", "в другой …", and the taker of the "последний камень" wins. The old captures no longer fit that text, so the test fails or proves nothing about the task.

I am replacing the model rather than adapting `moverWins`. That helper takes a single integer state and a move generator. A two-heap game has a pair state, and a move takes any positive count from either heap. So I fill a table `wins[a][b]` from (0,0) upward. A position wins if some move reaches a losing position. This is cheap for the heap sizes in the wording, and it stays faithful to the rules with no theory assumed. The worked solution argues from symmetry, so inside the loop I also assert `win == (a != b)`. That pins the claim the solution relies on rather than only the final verdict.

The winner is then `first` or `second`, depending on `wins[one][other]`, and the solution must start with "Выигрывает " plus that name. I also check the move itself. I collect every first move into a losing position, written as "K из N" with N as the heap's original size: first from the `other` heap, then from `one`. That list must equal exactly the one move captured from the solution's "берёт K камн… из кучки, где их N". If the heaps were equal the list would be empty. If two moves won it would hold two. Both cases fail loudly, which is what I want, because the solution claims a single winning move. One wording detail: the text has a non-breaking space before the dash in "второй — …". The capture must match `\x{00A0}` there, or it finds nothing.

Separately, the new А-tasks come with solvers in the volume, bases, programs, logic, motion and text groups, plus slip solvers for wrong options. A check against the paper's own givens alone cannot tell a computation from a hard-coded answer. So I add a data-driven slot, `solversFollowTheirGivens`, built on the shared `solverColumns`/`solverRow` and `solverFollowsItsGiven` helpers. Each row names the task, a solver, one given to override, the new value, and the expected answer. An empty expected answer means the solver must refuse. I include `check/error.h`, probably because that path depends on the check error type. That still needs a look.

I choose the rows to hit the edges. One is a recoding loss that does not divide evenly. Another is an equal-width recoding where nothing is lost per character. Others are 16 against 33 symbols, where rounding bits down matters only for 33, and 243 against 242 around a power of three. There is "another array" for А8 and, for А10, a formula with no implication or a chained one. А12 gets no whole minutes or a leg without a speed, and А13 five different letters of four. А17 gets two colours for the one-bit-short slip, and a zero width or height.

Some rows deliberately give the same answer as the correct solver. Examples are the third element before the mirror point and twelve bits already in whole tetrads. I comment those so nobody takes them for mistakes. They show a slip only differs where the reasoning says it should.